Parameterised test suites across the test tree each carry their own copy of two small helpers: one that prints a case by its name, and one that turns a case's name into the test's name. The copies are written in several slightly different ways. I'd like one shared way to do both, so new suites don't paste another copy. Test names and the way failing cases are printed must stay exactly as they are now.

In this file, NumberCase and KeyCase each have their own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). Other suites do the same thing with small differences: some lambdas return info.param.name as a const char*, and ScreenCase's field is Name, not name. I plan to put a shared PrintTo and a name generator, CaseName, in support/CaseNames.h. Each suite then includes that header and passes test::CaseName() as the last argument. ScreenCase's capitalised Name means the shared generator probably has to read either spelling, or that struct changes. That still needs a look when I write the header.

Deleting the local PrintTo needs care. The case structs sit in an unnamed namespace inside velmoc::test. gtest finds PrintTo through argument-dependent lookup, and that searches the unnamed namespace, not velmoc::test. So a PrintTo declared in velmoc::test would not be found on its own. A using test::PrintTo inside the unnamed namespace brings it into scope. The editor tests live in velmoc::editor and spell velmoc::test::PrintTo out in full. If the using is forgotten, nothing fails to compile: gtest quietly falls back to dumping raw bytes. So each file needs the using together with the include. To check it, the generated test names should stay the same, such as SmallBoardFits and UndoAtStart, and a failing case should still print its name.